The command-line tool can only evaluate a build (eval) or dump the catalog (catalog). Users who want to look up data the window's browsers offer, such as listing items of a kind, filtered by kind, class or row, or seeing the skills for a class at a given tier, have no way to do it from the CLI. Add `browse KIND` and `skills CLASS TIER` subcommands, with human or `--json` output, so these lookups can be scripted and tested without the GUI.

Right now main routes the first argument to `eval` or `print_catalog` inside a try block. Exceptions are reported with a "brennick-cli:" prefix and exit code 1. The usage text lists only those two forms and returns 2. Anything else falls through as unknown. Browsing and the skills table can't be reached from the command line. I'd rather not grow this file with more parsing. I'll put both commands in their own unit, `cli/browse_command.h`, exposing `browse_command(args)` and `skills_command(args)`, each taking the same args vector that eval and catalog get. Then main only gains two dispatch lines, and the new handlers pick up the existing exception handling for free.

The header comment and the usage() text both need the new forms. Usage should also show that `--locale point|comma` applies to browse and skills, since numbers in their output probably depend on it the same way eval's do. The new handlers still need to check their own argument errors, such as a missing KIND, a missing CLASS or TIER, or an unknown filter flag. They should report through the same usage-style exit code 2 rather than throwing. Tests should pin that dispatch reaches each command. They should also cover that a bad TIER or unknown KIND yields a nonzero exit with a clear message, that `--json` output is stable, and that comma locale changes decimal formatting.